The game reads its settings file whole at every start and never checks its size. A huge or corrupted file makes start-up slow or worse, and the player gets no hint why. Such a file should be moved aside to a name beside the original. The player should be told once where it went, and the game should then run on defaults. Files up to and including 1 MiB must still be read as the player's settings. Also, a settings write that is killed before it finishes leaves a temporary file next to the settings. These files pile up, and the next write should clean up such leftovers without touching anything else.

Right now the settings store opens the settings file and parses all of it, whatever its size. The file comes from outside the game. It could be truncated junk, a copy of something else, or an INI that has grown by accident. A file far larger than anything the game writes costs memory and time at every start. Keeping it in place means the cost repeats forever. My plan is a check run once at start-up that looks only at the file's size. Past 1 MiB, it renames the file to a fixed name next to it, which I'll use as Tessaly.too-large.ini. It then returns a message that names that path in native separators; an empty string means nothing was done. I'll call it SetAsideOversizedSettings.

I prefer renaming to deleting or truncating. Renaming keeps the player's data where they can recover it. It also makes the notice naturally one-time: once the file is gone, the next start finds nothing to set aside and returns an empty message. Truncating would silently throw settings away. Reading only a prefix would still leave a file the game cannot trust. After the rename, every setting falls back to its default, so reading ColorError with a default of "255" must give "255".

The boundary needs care. The rule is strictly greater than 1 MiB. The test should write files of 1 MiB − 1, exactly 1 MiB, and 1 MiB + 1 bytes. Each file is a real [Settings] section with ColorError=128, padded by a comment line to the exact size. For the first two sizes, the message is empty, the file keeps its size, and 128 is read back. For the last size, the message names the aside path, the original no longer exists, the aside file has the full size, defaults are read, and a second call says nothing. Because the aside name is fixed, I'll remove any leftover aside file before each case so the rename cannot collide.

For the second problem: the store writes by way of a temporary file next to the settings and then renames it into place. If the process dies between the two steps, the temporary file stays there. The next write is the natural moment to sweep, since it is about to create one itself. The sweep has to be narrow in two ways. First, a temporary file that was modified recently may belong to a write still in progress, so only old ones go. Second, the name pattern must not catch files the player made. A file ending in ".backup" has the same length suffix as a generated one, so length alone is not enough as a test.

The test creates three sibling files: a stale-looking one dated an hour back, a fresh-looking one with the current time, and a ".backup" one also dated an hour back. It then stores one setting. Only the stale file may vanish. Each file has to be flushed before setFileTime is called. Otherwise the pending write would stamp the current time over the old date, and the test would pass for the wrong reason. The second test needs QDateTime in the includes.